Commands sent to the generator window can set values the window would never accept from the keyboard. An amplitude of 40 dBFS plays wrapped full-scale noise, and a modulation depth of 1,000,000 % is taken as it stands. Every value command (amplitude per channel, modulation period, depth and phase) should go through the same check a typed value gets when the user leaves the entry. A command and the keyboard should then never disagree about what a value may be.

Right now the amplitude commands call SetAmplitudeText directly, and the mod period, depth and phase commands go through BothTexts, which only calls the text setter for each channel. That runs the entry's change handling but skips the check that runs on leaving the entry. The existing test even says so: after setting -6 on the left, the slider stays at 0 with the note "no exit check". Nothing clamps the number, so an out-of-range level reaches the engine unchanged. The model already has the exit checks: FinishAmplitudeEntry, FinishModPeriodEntry, FinishModDepthEntry and FinishModPhaseEntry. The simplest fix is to call the matching finish right after each set. I could clamp inside the command table instead, but the limits would then live in two places and could drift apart. So I'll turn BothTexts into a template over both a setter and a finish, add a per-channel amplitude helper, and reword the table comment.

The test needs to change too. After -6 the left slider now reads 600, because the check ran. I'll pin the edge cases. Right amplitude 40 becomes "0" with linear amplitude 1.0. Left -150 becomes "-100". A depth of 1000000 and -5 becomes "100" and "0" in the model and 1.0 and 0.0 in the engine. For phase, -90 comes out "0", while 450 stays "450", so the phase check evidently does not wrap that value. At the end the left amplitude goes back to -6 so later steps of the test still hold.